The GUI tests for the record list, the open-multiple window and the about box are spread over small overlapping cases that miss the situations that matter. The large-selection test runs on a list that is never shown and uses short rows. Clearing a selection is only tried on three rows. Cancel is only tried on an empty folder with nothing selected. Some checks only confirm internal widget names. I want fewer tests that exercise realistic use: a shown list with the largest data set, clearing that large selection, and Cancel after files are chosen. Coverage must not drop.

Today `SelectsTensOfThousandsOfRowsExactlyInOneSelection` builds a `gui::RecordListView` that is never resized or shown. It fills it with 32766 copies of a short three-field row, selects every third row starting at 1, and compares `selectedRows()` and the model's row count. A separate test clears a three-row selection with an empty vector. The hidden view probably skips layout and painting. So the largest case never runs with real geometry or pending events, and the clear path never faces a large, fragmented selection.

I will fold both into one test that behaves more like the real window. The list gets a concrete size of 300 by 600 and is shown. Each row is a realistic five-column record with tabs, an exponent and a ratio. Every other row is selected, which gives the most separate ranges. After `setSelectedRows` I call `QApplication::processEvents()` so any queued work runs before I compare. The result must match the requested vector exactly. Then `setSelectedRows({})` must leave all 32766 rows unselected. That is the edge case I care about. I drop the separate `rowCount` check because comparing against a 32766-long vector already pins the size.

For `OpenMultipleWindow`, the cancel test uses an empty folder, loads with index 0 and clicks Cancel with nothing chosen. It never shows that a real selection is thrown away. I will loop over `cancel` in {false, true} with the same setup: three `.ran` files plus a `notes.txt` that must stay out of the listing. Files 1 and 2 are selected, then either `cmdOpen` or `cmdCancel` is clicked. The dialog and window must be new on each pass, because the first pass closes the dialog. The `ScriptedQtUi` can be shared outside the loop. Each pass asserts `Closed()` and that `Cancelled` equals the flag. Only on Open does it check that `ChosenFiles` are b.ran then c.ran with the folder prefix, and the window title. I am leaving out the `ListedFiles` size and `CurrentPosition` checks. The count of three in the `File1` widget already shows the listing. The test should be about what the window hands to the dialog, not the dialog's own bookkeeping.

`AboutBox` checks `objectName()` and the existence of a `cmdClose` button. Those are structural names, not behaviour a user sees. I keep the title "Tesmor 42" and the `Label7` link containing `gui::product::WebAddress`, and drop the other two checks.

The main-window tests get the same treatment. The symbol-size slider check joins the coordinate-system test, since both only need an opened example and one `settle()`. The expand-list and option-row checks become one layout test that also confirms `optEqualArea` starts hidden and `cmdStereo` changes what is visible. The start-up closed-state test goes away from its current place. The file's header comment will list the closed state last, so I still need to check where that coverage ends up. Fixture helpers such as `openExample`, `settle` and `find` stay as they are.

The merged tests must still pin down a few things. A shown, laid-out list gives back exactly the alternating selection over 32766 rows after events are processed. An empty selection clears every one of them. Open passes the two chosen files in list order. Cancel marks the dialog cancelled even when files were selected. Each merged test should still fail on its own assertions, so I use `ASSERT` for the preconditions (widget count, closed dialog) and `EXPECT` for the outcomes.